Right-to-left RTF text (Hebrew, Arabic) is laid out as if it were left-to-right. Paragraphs marked \rtlpar and runs marked \rtlch should start from the right margin, with neutral characters such as punctuation ordered by the run's direction. A justified paragraph's last line should sit on the right.

The model has no notion of direction today. CharFormat carries size, colour, highlight and hidden, and ParaFormat carries spacing, tabs, bullet and the table row, but neither records \rtlch or \rtlpar. Those control words are probably just dropped, so every line is built from the left. I am adding one boolean to each struct instead of a single paragraph-level flag or a direction enum. Direction is set per run in RTF, so a paragraph can mix runs, and neutral characters take their order from the run they sit in. The paragraph flag only decides which margin a line starts from and where the last line of a justified paragraph ends. Both structs use defaulted operator==, so a change of direction also breaks a run or separates paragraph formats without extra code.

The parser still needs a look. It has to set these flags on \rtlch and \rtlpar, and probably clear them on \ltrch, \ltrpar, \plain and \pard. Line layout and justification need to read them. Tests should check that an \rtlpar paragraph starts at the right margin, that the last line of a justified RTL paragraph is right-aligned, and that punctuation inside an \rtlch run keeps RTL order while a plain LTR paragraph lays out as before.